When an audio buffer passes through a binary filter, it arrives as a plain byte view with the header first. The pass-through decompressor then no longer recognises it as audio. It treats the header bytes as samples, so a burst of noise plays before the sound. Audio that reaches it as bytes should come back as the same audio, with the same header and frames. Bytes that are not audio should keep being cut into whole frames of AudioFormat.

Today the pass-through branch of TSNAudioDecompressor::Decode only checks Supports<ISNAudioBuffer> on the incoming data. A TDFBlockBuffer view over an audio block, or a copy of its bytes in a separate block, fails that check. It falls to the AsBlockBuffer path, which slices the whole input into frames of AudioFormat, header included. The header declares the exact format, so I want a single helper beside SameWaveFormat in the audio buffer header, AudioBufferOfBytes. It will return the audio buffer as is, rewrap a view that starts at an audio block's raw data and covers its CharSize, and otherwise copy header-prefixed bytes into a new pooled audio block. I prefer this to teaching the decompressor about views because other consumers probably need the same way back.

The header check has to be strict so that ordinary bytes are not mistaken for audio. It requires WAVE_FORMAT_EXTENSIBLE, cbSize 22, the PCM sub-format, whole-byte sample widths, nBlockAlign equal to channels times bytes per sample, a matching nAvgBytesPerSec, and whole frames after the header. Null input, short input, or a partial frame at the end gives null, so the old byte path still handles those. Tests should cover an unchanged buffer, a full view giving back the same block, a copied view giving an equal header and frames, a partial trailing frame rejected, and a wrong cbSize rejected.